Scanning a folder tree blocks the main window. While a scan runs, the window only keeps pumping events in between files. It cannot be stopped cleanly. If a network share stops answering, the whole window hangs until the kernel gives up.

The window should stay fully responsive during a scan, and rows should show up as they are read. The user should be able to stop a scan from the File menu, with Escape, or by clicking the busy animation. Opening another folder or closing the window should free it at once, even when the file system has stalled.

Today the frame runs the scan on the UI thread. The document calls back into CMainFrame through OnScanProgress and KeepAnimating. The frame answers by pumping events in PaintWhileScanning, and it guards against re-entry with a CScanGuard pointer. OpenAddress refuses to start a scan while that guard is set, because a nested scan started from inside an event would be unsafe. The frame also owns a CFileOps member, m_systemFileOps, as the fallback when no seam is given. A stalled OpenAt therefore freezes the UI thread, and there is nothing the user can do about it.

I want the scan on its own thread, driven by a job the document owns. Its ready callback only posts OnScanReady to the frame through a queued invocation. The frame then gathers records with a single-shot QTimer, m_scanBatchTimer, firing every SCAN_BATCH_INTERVAL of 100 ms. FileScanBatch hands each batch to the views, and m_bFirstBatch probably lets the first batch be treated differently. Batching this way avoids repainting for every record. OpenAddress no longer refuses a second scan: it stops the timer, resets the first-batch flag, and starts a new scan that replaces the running one. The old scan is left to end on its own rather than waited for.

Two things follow. The progress hooks and the guard go away from the frame's interface. The file-ops fallback must outlive the frame, because a scan left behind may still use it, so it becomes the process-wide SystemFileOps() instead of a member. A Stop Scan action (Escape shortcut, File menu, animation click) goes through OnStopScan and EndScan, and UpdateScanCommands keeps it enabled only while a scan runs. I still need to check that the document ignores batches from a replaced scan.

Tests should use a slow and a stallable CFileOps to pin down four things: rows appear while the scan runs, input is still handled, stop, a new folder and close all return promptly during a stall, and the stop action is disabled once the scan ends.